Loading the saved-games list reads the record file's first bytes into a separate text buffer and then copies each record's bytes out of it into the table. That extra buffer and copy is wasted work on every load, and the buffer is held per thread between loads. The bytes should go straight into the table, while the backup check still sees exactly the bytes read.

Today ReadFirst resizes a std::string to the lesser of the file size and `most` records' worth, reads into it, trims it to what was read, and memcpy's each whole record into table[1] onward. ReadSavedGames keeps that string as a thread_local so it is not zero-filled again on the next load, and hands it to KeepBackup as the head. The records already lie back to back in the vector, and a record is exactly RecordSize bytes. So I can read into table.data() + 1 directly and give the caller a string_view over what was read. I'll pin that layout assumption with a static_assert. I'll also clamp `got` to `want`, so the view never runs past what was asked for.

The catch is the tail shorter than a record. It now lands in table[count + 1], so the header has to say the caller empties that slot once it is done with the bytes. The view must not outlive the table, so I reset it to empty up front, including on the not-open path. KeepBackup and BackupStays take std::string_view instead of a const std::string&. The thread_local buffer goes away. Whoever calls ReadFirst or KeepBackup has to be updated, and I still need to check that the tail slot really gets cleared. A test should pin three things. First, count and the bytes for an exact multiple of records. Second, a partial tail, checking both the view's length and its bytes. Third, a read that fails part-way, where count and the view should end where the read stopped.